The scan controller always runs its passes on a dedicated worker thread of the context's clock. The fuzzer, and any test that wants it, cannot run passes on the calling thread. Without that, every poll hands work from one thread to another, which makes fuzzing slow. Callers should be able to choose how passes run. The default stays the worker thread. Scans must end the same either way.

Today ScanController holds a ClockWorker by value, built from context.clock. LaunchWorker calls Run on it with ScanWorkerMain, and JoinWorker calls Wait. I'll make ClockWorker implement a JobRunner interface. The controller will then hold a std::unique_ptr<JobRunner> and take an optional runner in its constructor, falling back to a ClockWorker on the context's clock when none is given. A template parameter or a bool switch would also work, but an injected runner keeps ScanController one type and lets the test harness and the fuzzer pass in an inline runner. ScanHarness needs the same optional parameter.

There is an ordering trap in OnStart. It sets d.m_scanning = true only after LaunchWorker. That is fine while Run only hands off to another thread, but an inline runner may run the whole pass before returning. The flag would then be set after the pass had ended and stay wrong. It has to be set before the launch. The fuzzer also can no longer press Stop after OnStart returns, so it schedules Stop on a clock timer set before the start. A test should run the same scans on the simulated tuner both ways, with and without a Stop. It should check that the driver calls and their virtual times, the rows, the lines, the status and the messages all match.